When a download from the meter goes wrong, the user gets little useful information about it. A set cut short by Cancel, a lost connection or a reopened port is dropped without a word. A meter that never answers leaves the window showing "Downloading" forever; only the command line watches for silence. Set data the meter sends without being asked starts a download of its own. Wanted: every download ends with one accurate account of what was stored, which sets are incomplete or unreadable, and why it stopped. A silent meter should end the download after a timeout. Readings of different units must not be mixed in one set.

Today every way a download can stop, except the meter's end of data, goes through one `endDownload()` that takes no argument. It resets the engine and calls `m_recorder.abandonSet()`, then goes to Idle and emits `downloadEnded`. Nobody records why it ended. `FinishDownload` is the only path that calls `endSet()` on the recorder. A store failure is told separately through `Msg::ReadingsNotStored` in a deferred lambda. A lost connection gives its own message. When no download is running, `beginSet()` quietly starts one for set data that arrives unasked, unless the state is Stopped. The session has no answer timeout at all. The CLI keeps its own `SilenceWatch` on the link, and the GUI has nothing like it.

I want `endDownload` to take a `DownloadEnd` reason and to fill in the recorder's summary. Only a whole download calls `endSet()`; every other reason calls `cutSet()`, so the part of a set that arrived is kept and marked incomplete instead of being thrown away. If that final commit fails, and the reason is not already StoreFailed, the end becomes StoreFailed and carries the store's reason. For NoAnswer and ConnectionLost I also record `portText()`, so the message names the port and device. `m_device` is remembered on open because the link may already be gone when this text is built.

The account must be told once, and only after the last commit. A handler further up the stack may still be committing a group of readings, and that commit can still change the numbers. So `announceDownload` defers the telling with a zero-length single shot, and `m_announcing` makes repeated calls fold into one. It then emits a new `downloadReported` signal. The CLI waits for that signal instead of combining `downloadEnded`, `connectionLost` and its own silence watch. It hands its silence seconds to `setAnswerTimeout`, so the GUI and the CLI use the same timer. The timer is single-shot. It starts on the request and restarts on every non-empty chunk during a download, so it measures both the wait for the first byte and the gaps between bytes. `onNoAnswer` sends Stop in case the meter wakes up, then ends the download as NoAnswer.

There are several edge cases. If the connection drops during a download, the summary already reports it, so I set `m_lostShown` to avoid a second message. `reportStoreFailure` can run after the download has already ended, when its last group failed to commit. In that case it only marks the summary StoreFailed and announces again, and the guard keeps this to a single message. In the discard path, `discardWaiting()` now returns what it dropped, so I can tell whether the cut ended on a line feed. If nothing was discarded, the last byte of the chunk decides. `skipToLineFeed` was unconditional before and would eat a good next line. Unasked set data now stores nothing and emits `unaskedSetData`, except after a stop, when it is just the tail of the stopped download. `beginSet` returns bool so the engine can drop the values of a set that was refused.

Storing the shown reading into a set has to respect units. An empty set takes the meter's units. A non-empty set with other units refuses the reading with `Msg::UnitsDiffer`. A set with unknown units, for example one opened from a data file, is not judged. The units are written only after the reading is stored, and a failure to write them is ignored because they only affect a label.

Other pieces change with this: the header (timer, signals, `lastDownload`), `DownloadSummary`, the recorder's `cutSet`, `skipUnreadable` and `summary`, the engine's `discardReceived`, the store's set units, and the CLI's exit handling. Tests should check that:
- a silent meter ends as NoAnswer after the timeout;
- a Cancel in the middle of a set leaves it listed as incomplete;
- a lost connection produces exactly one message;
- a failed final commit turns the end into StoreFailed;
- unasked set data stores nothing;
- a units mismatch is refused for a non-empty set but accepted for an empty one.